The trade list of duplicates gives a flat list of records. The Duplicates report needs to show which listed records belong to the same model, so it can group or set them apart. A set of records that share every variation field is one model. A record listed only because its quantity is more than one is a model of its own. The caller cannot work this out because the keys are private. Existing callers must keep the same order and results. Sorting every record by its full key is also slow on big catalogues and should be quicker.

Today `duplicates` gathers every indexed slot from `rs.slotsInOrder()` and sorts the slots by `m_keys[s].joined`, with the slot number as tie-break. It then walks runs of equal keys. A record goes into `out` when it shares its key with another record or when its Quantity reads as a number greater than one. The run boundaries are known inside this loop and then thrown away, so a report built on the result cannot tell where one model ends and the next begins. It also cannot recompute this, because `m_keys` is private.

I will add an optional `std::vector<int>* models`, defaulting to nullptr, so current callers such as `duplicateMarks` need no change. For every slot pushed to `out`, I push a model number alongside it. For a shared run, the number stays the same across the run and goes up once after the run. For a record listed alone for its quantity, the number goes up right after it. A lone record that is not listed uses no number, so the numbers stay dense. I rely on the existing `shared` flag, which is probably the check that the run is longer than one record; I want to confirm that before relying on it.

For the sort, most comparisons fall on the full string compare. I will pack the first eight bytes of each key, as unsigned values, big-endian into a `uint64_t`, padding with zero. I compare that number first and only fall back to `joined.compare` when the prefixes are equal. The order must match the old one exactly. Unsigned packing agrees with `char_traits<char>` comparison. Zero padding also agrees: a short key sorts before a longer key with the same start, and a key with a real NUL byte ties on the prefix and falls through to the full compare. I then copy the slots out into `all`, so the grouping loop stays as it is.

A test should check that `models` has the same length as the result and never decreases. Records of one shared key should share a number, and each quantity-only record should get its own. The output order should be unchanged. The test should include keys that agree in their first eight bytes, keys shorter than eight bytes, keys that are prefixes of each other, and bytes at 0x80 or above.